Today, with a collection open, a user can pick the open database file itself (or a link to it) as a CSV to import or as the export target. An import tries to read the database as CSV and would drop the lock it is held under. An export would put a CSV file in the collection's place while the store keeps writing it. Both should be refused, with a clear message naming the path.

ExportRecords and ImportRecords in TDataModuleDb check RefusedDuringBulkWork and then go straight into QvImportData on the given path. Nothing compares that path with the open collection. A path equal to it, or a link pointing at it, passes through. I'll refuse both right after the bulk-work check and before BulkWorkScope is taken. Each one shows its own message with the path and returns false. Comparing path strings would miss links, so I'm adding TDataModuleDb::HoldsFile. It is false when nothing is open, and otherwise asks the connection whether the UTF-8 path is the file it holds. The drop handling relies on that meaning device and inode, so the same question can be asked from the UI when a collection file is dropped.

The new messages need keys and lines in both Chinese and English. The count test in the translation table goes up to 173 keys, with matching line counts. In the lock test, an import and an export by path and by link should each fail. The step loop around them probably also checks that the collection's lock survives each step.